Opening a custom inspect window becomes slow when its file defines many integer and float counters and has long labels repeated over thousands of lines. The load runs on the Inspect window's thread while the window opens, so the user waits. The GUI benchmarks already time bank refreshes and the report text box, but nothing measures loading a custom window. Add a benchmark of a large, realistic window file at two counter counts, with the goal of loading in under 0.2 s at both sizes. That gives the coming speed-up to counter substitution a target and catches regressions later.

Counter substitution in TlvCustomInspectWindow::ApplyCounters visits every label once per defined counter. For each counter it builds the "%name%" pattern and repeatedly finds and replaces it in the label. The cost therefore grows as counters times lines times label length. A file with hundreds of counters and ten thousand long labels rescans each label hundreds of times, even though most labels name only one or two counters. I plan to make each label be read once and have every "%name%" looked up in a map. Before I rely on that rewrite, I want a benchmark that reproduces the slow case and states the goal.

The benchmark builds its input in memory rather than reading a fixture file. That way the size is a parameter, and running it with 250 and with 1,000 counters of each kind shows whether cost still depends on the counter count. The text starts with DELIM=TAB and then one IVAR and one FVAR per index. Three groups follow, each with ADDRINC:4 and ITERATIONS:3331 and a single tab-separated data line. Each data line's label refers to one integer and one float counter, picked by group * counters / 3 so that the names come from across the range and not only from the start. The label is padded to 480 characters so a rescan is expensive. I construct a fresh TlvCustomInspectWindow on every iteration, because loading advances the counters and reusing a window would time different work. The line count and the file size are reported as counters, so the scale can be read off the results. I register it with Arg(250) and Arg(1000) in milliseconds, next to the existing benchmarks, and I extend the header comment with what it times and the 0.2 s goal.

The faster substitution has to keep the current meaning exactly, and the benchmark does not check that. Unit tests for percent handling should pin it down. A lone sign or a doubled sign opens no name. The closing sign of an unknown name may open the next name. Where names are shared, the first-defined counter wins, with integer counters ahead of float ones. Integer counters wrap on overflow and float counters print through FloatText. Lines with no value and marker lines stay untouched, and a window with no counters should skip the work entirely.